The Preview test that checks the print action's tooltip triggers the tooltip refresh by calling the action's hover(). That does not show that the refresh happens when a user actually points at the toolbar button. The test should drive the update the way a real mouse-over on the print button in the preview toolbar does, so the tooltip text is verified along the real path.

Right now PrintTellsWhatItPrintsBeforeAndAfter sets copy count and print range on the shared printer settings, then calls print->hover() and expects the tooltip to read "Print (Ctrl+P): 1 copy of the page shown on invoice-letter". QAction::hover() only emits the action's hovered signal. If the tooltip is now refreshed from the toolbar button's enter handling instead, and other files probably change that way, hover() no longer exercises it. In any case it skips the widget a user actually touches.

I'll find the QToolBar named "previewToolBar" and get the button for the action through widgetForAction. I'll ASSERT_NE that it isn't null, so a missing button fails cleanly instead of crashing. Then I'll build a QEnterEvent at local point (4,4), with window and global positions mapped from the button, and deliver it with QApplication::sendEvent. The event has to be synchronous so the EXPECT_EQ right after it sees the updated text. The later AllPages step probably needs the same enter sequence to stay consistent, and that still needs a look.